The test for a UTF-16 surrogate, and for a valid high-then-low surrogate pair, is written out again and again across the core code and tests, as inline ranges or as local helpers. The copies risk drifting apart. One shared definition in the Unicode header should replace them all, with behaviour unchanged.

In AppendUtf8 the surrogate handling spells out the ranges by hand. A high unit (0xD800–0xDBFF) followed by a low unit (0xDC00–0xDFFF) is combined into one code point and i advances past the second half. Any other surrogate unit, in 0xD800–0xDFFF, becomes kReplacementChar. The same checks exist as file-local IsHighSurrogate, IsLowSurrogate and IsSurrogate helpers elsewhere, and as lambdas in a test. I am moving them into the Unicode header as constexpr functions, plus an IsSurrogatePair(before, after). I am deliberately not writing a decoder that returns the code point and width: every caller does something different once it finds a pair.

Here the conditions keep their meaning. The bounds check i + 1 < n still comes first, so text[i + 1] is never read out of range. The else branch still catches a lone high surrogate, a lone low one, and a high surrogate at the end of the text. Tests should pin down valid pairs, reversed pairs, a trailing high surrogate and a lone low surrogate. The other files need the Unicode.h include and their duplicate helpers removed.